Loading a PNG frame strip into the animation control costs more than it should. Today the whole strip is expanded to 32-bit colour as soon as it is read, even when it is a palette image, so a long strip of palette colours takes several times its memory. Opening the PNG can also end up consulting image plugins to work out its format or whether it is animated, although a PNG here is always a plain strip. A palette strip should stay as read, still show each frame correctly and still honour the transparent-background option.

At present LoadFrames hands the PNG to a QImageReader with the "png" format named, but it leaves format auto-detection on and then asks supportsAnimation() and imageCount() before falling back to the strip path. Those questions are probably what lets Qt go looking through its plugins. A PNG is always a horizontal strip here, so I turn auto-detection off for it and skip the animated path entirely when the data starts with the PNG signature. Other data still goes through the animated reader as before, and its frames are still converted to ARGB32 one by one.

On the strip path, convertTo(QImage::Format_ARGB32) runs on the whole strip whatever its format. For a palette strip I keep Format_Indexed8 and leave the other formats converting as they do now. The cost then moves to drawing. In paintEvent, drawImage(at, f, part) with an indexed source probably makes the painter convert the whole strip on every paint just to show one frame. So for Indexed8 I cut the frame out with f.copy(part) first, which keeps the colour table, and draw that. The copy costs one frame per paint, which is much less than converting the strip.

Transparency cannot be done per pixel on a palette image the way the ARGB32 branch does it. Instead I take the RGB of pixel(0, 0), masked to 0xFFFFFF so its alpha does not count, and clear every colour-table entry whose RGB matches. Clearing all matching entries matters, because a palette can hold the same colour twice. Only frames[0] needs this, since a PNG always comes in as one strip image. The ARGB32 branch stays as it was for every other case. When transparency is off, the table is left alone.

A test should load a palette PNG strip of several frames and check three things. The frame width and count come out right. Drawing frame N shows exactly that frame's pixels. With transparent set, the background comes out clear, including when the background colour appears at more than one palette index. A truecolour PNG strip and an animated non-PNG should behave as before.